The Encke comet test converts the geocentric J2000 ecliptic vector to the J2000 equator by hand. It uses a raw double array and writes out the obliquity rotation itself. The test should follow the library's shared vector and rotation style. It should still check the same right ascension and declination within the same tolerance.

Right now BookCometEncke declares v as a double[3] and passes it to detail::orbitGeocentricJ2000. It then applies the rotation by 23.4392911 degrees about x inline, with cos and sin of eps. The orbit routine now takes the shared detail::Vector, so the array no longer fits its signature. The include also has to move from of_date.h to the orbits and vector headers. Rather than keep the hand-written trig, I'll use detail::rotationAboutX(angle) applied to v and unpack x, y, z with a structured binding. This matches the sibling tests and the comparison helper, where the same rotation is being collapsed the same way.

The sign convention matters. The hand code gives y = cos·v1 − sin·v2 and z = sin·v1 + cos·v2, so rotationAboutX with a positive obliquity has to produce exactly that. Star places use rotationAboutX(-meanObliquity) to go from the equator to the ecliptic, which is consistent with this. The assertions on ra 158.558965 and dec 19.158496 within 0.3 arcseconds stay unchanged and pin the behaviour.